The goods import takes in values that the entry windows would never accept. A negative price or stock quantity goes straight into the book. So does a price far too large to hold. A cell with a formula that was saved without its result is read as empty, so a row can be skipped or stored wrong without any warning. The import should refuse such files and import nothing, with a message naming the file, row, column and value. Numbers written with an exponent should read as the numbers they are. Goods workbooks written by other spreadsheet programs should import exactly as their tables show.

Right now the refused-workbook table in the goods import tests covers missing headings, a price that is not a number (the "1.2.3" case), and a missing or unknown warehouse. Nothing pins down what happens to a negative purchase price, sales price or quantity. Nothing covers a value too large for a price either. The entry windows refuse these, so the import should too. Otherwise a sheet can put into the book what no person could type. I'll add cases built from a good row plus one altered row, so the refusal lands on sheet row 3. A small helper will set the three number columns (indices 10, 11 and 12) of a copy of the good row.

The messages follow the existing pattern. One reads "文件“负.xlsx”第 3 行“库存数量”的值“-3”不能是负数，没有导入任何数据。" and another "…的值“1e+15”超出范围…". I want the negative check to hold with and without stock import. So the quantity case runs with stock into 商品仓库, and the price cases run without. One negative price is given as the text "-0.5", not a number cell, because a text cell parsed as a number must meet the same rule. The too-large case uses 1e15, whose shown form carries an exponent. This ties into the next point: the exponent form has to be read as a number, not refused as "not a number".

The other side of that needs its own test. A tiny value like 1e-10 and a large but valid one like 3e5 must import. The first rounds to 0 at four decimals, and the second is stored as 3000000000 in the raw form the SShop columns hold. If the reader hands the import a text such as "1e-10" and the parser only knows plain decimals, this is exactly where it probably breaks. I'll check the Money parsing path while making this pass.

Formulas without a stored result are the subtler problem. openpyxl writes them that way, and the corpus file openpyxl-goods.xlsx has one in its "合计" column. That column is not one the import reads, so I'll swap headings in the read sheet. The formula column then stands under "销售单价" in one case and "商品名称" in the other. The name case matters most: a row whose name reads as empty is skipped as blank, so the formula would vanish silently. Both cases must refuse with a message telling the person to open and save the file in a spreadsheet program and import again, and SShop must stay empty. The import code probably needs a way to tell "formula, no result" apart from an empty cell, which depends on what the reader reports.

Finally, I want every goods workbook in the shared corpus imported end to end. The expected rows come from the corpus cell tables, not hand-written strings. The number columns (names ending in 单价, and 库存数量) go through Money::parse, with empty as 0. The texts are cut with importing::cut to each column's maxLength. Rows without a name are dropped, and an empty code becomes a placeholder. On the stored side I'll read SShop joined to UKC in the same column order as goodsImportColumns. A generated number, matching 240315 followed by four digits and not found among the expected rows, maps to the same placeholder, since the counter value is not something the table can predict. The created count must equal the expected row count, and the expected list must not be empty, so a filter mistake can't pass vacuously.

This needs the corpus header and QRegularExpression included here. The partner tests and the reader tests get matching corpus-driven checks at the same time.